The symbol-table header declares symbol_reference, label_define and symbol_value with no explanation of how they behave across the two passes. Someone reading the header cannot tell what happens on first use of a name, what counts as a phase error, or when an undefined name is reported. These contracts should be documented where the functions are declared.

Only symbol_predefine is documented today: it sets a value before pass 1, and a later call for the same name replaces it. The three functions after it have nothing. Their behaviour depends on the pass, so a reader has to dig into the implementation to learn it. From what I intend to state, symbol_reference creates a symbol in pass 1 the first time a name appears and prints "Added NAME" on standard output. In pass 2 it only looks the name up and reports a name that pass 1 never met. label_define assigns the current section's location counter in pass 1 and flags a different address in pass 2 as a phase error. A predefined name keeps its value, and the function returns the symbol's value. symbol_value reports undefined names only in pass 2.

This is comment-only work, so the declarations stay as they are. I still need to check each statement against the implementation, especially how predefined names interact with label_define and where the "Added" message is printed. A test could pin down the pass-2 phase-error report and the undefined-name report.